Quick key taps and mouse clicks sometimes go unnoticed. If a key or button goes down and comes back up within the same round of event handling, the game's input state only ever shows it as up, so the press never registers. A press should be recorded even when it is released before the game next reads input, so short taps and fast clicks reliably take effect.

Right now SdlInput::handle writes only the held level. On SDL_KEYDOWN or SDL_KEYUP it sets state_.keys[code] to 0x80 or 0, and mouse button events do the same in state_.mouse.buttons. A down event followed by an up event before the game samples input leaves the slot at 0, and the press is lost. Reordering or delaying events would not fix this. What the game needs is a latched edge: a pressed flag set on the down event that the release does not clear. I'll keep the held state exactly as it is, so code that reads the level behaves the same, and set the latch only when the event is a down event.

releaseAll has to clear the key latches along with state_.keys. The mouse latches are reset by the existing state_.mouse = RawMouse{}, assuming RawMouse default-initialises its new member, which I should confirm. Something on the game side probably has to clear the latches after each frame reads them, and I still need to check where that happens. A test should send a down event and then an up event before sampling, and check that the pressed flag is set while the held state is 0. It should also check that the flags are gone after releaseAll.